Showing statistics for a saved view is slow on a big catalogue. Today the pass never reads the view's rows as they stand: it reads every catalogue song whose ID turns up in the view, so each row costs a lookup in a list of the view's IDs. When the view already returns every column the statistics need, that detour should not be needed and the pass should get much faster. The counts must not change. A view that lists a song more than once, through a join or a UNION ALL, must still count that song only once, so the charts match what a click lists.

Right now `sourceOf` sets `idColumn` to "ID" for any view whose rows carry the catalogue's IDs. It builds `sql` as a select from `main.music_shelf` restricted by `ID IN (SELECT <idColumn> FROM <view>)`. That restriction is correct, because it collapses duplicates and so matches a click, which lists each song once. But every catalogue row is checked against the view's ID list. The old comment calls that cheap beside the pass. On large catalogues it is probably the main cost.

I want to read the view directly whenever it can feed the pass on its own terms. The test is whether the view's statement exposes every column the pass reads. I already prepare that statement, so I can call `columnsOf(stmt)` on it and check that every entry of the array is non-negative. If so, the source becomes the view itself: `source.sql = inner`, `idColumn` is the view's own ID column, and a new `onceEach` flag marks that rows may repeat. If not, I keep the old route, because only the catalogue has the missing columns. Either way, `restriction` stays the `ID IN (...)` form, since that is what a click filters on.

Reading the view directly means duplicates have to be removed during the pass. A SELECT DISTINCT or a GROUP BY would push the cost back into SQLite. Instead I track seen IDs in C++. Catalogue IDs are integers in a known range, so I measure min and max once and keep a `std::vector<bool>`, one bit per ID in that range. Any ID outside the range, for example a row added after the measurement, goes into an `unordered_set`. The helper object's `first(id)` returns false for an ID already counted, and `countRows` skips that row before `countRow`. A row whose ID column isn't an integer, such as NULL, has no key to dedupe on, so it is simply counted. To make the ID available, `readStatistics` appends the quoted ID column as the last selected column at position `next` and passes that index as `idAt`.

The range lookup now has two uses. It splits the work for a second connection and sizes the bitset. So I change `middleId` into `idRange`, which returns both ends, and compute the middle from it. I only query it when there is a second connection or a view that may repeat songs, and only when `idColumn` is set. When the split applies, the two halves cover disjoint IDs (`<= middle` and `> middle`), so each thread gets its own record sized to its half. That avoids sharing mutable state between threads, and no duplicate can cross halves. An empty catalogue has no range. In the single pass I then fall back to a record with an empty bit range, so everything lands in the set and dedupe still holds. When the catalogue is empty there is no middle, so the split path never runs without a range. The `id` string now lives outside the split branch, since both the column list and the WHERE clauses use it.

Some risks remain. A view could expose a column named like one the pass reads but holding a different value, and the direct read would then count the view's value rather than the song's. That is probably acceptable, since the view is what the user chose, but it is worth a look. Memory use is one bit per ID across min to max. That is fine for ordinary catalogues, though a very sparse range would waste some.

Tests should cover several cases. A view that joins and repeats songs must give the same song count and group counts as a click, with and without the second connection, and with duplicates on both sides of the middle. A view missing a column must still use the catalogue path. Rows with NULL IDs and IDs above the measured maximum must be counted correctly. An empty catalogue must give zero counts without error.